When the CLI finishes an export, it builds the whole pack summary and the image-fit warnings as one big string in memory and only then prints it. With many packs that uses a lot of memory at the end of the run. The summary should go out as it is produced. A write to a full or broken stdout must still fail the run with the existing message, and the exported file must stay whole.

Right now ImageFitWarnings gathers one translated line per pack whose image exceeds capacity and returns the joined string. Run() appends that string to FormatPackSummary's result, fputs the whole thing, and checks only fflush. Fixing just the table builder would still leave the warnings concatenated in memory, so this function takes the stream too. It becomes WriteImageFitWarnings(out, images, capacity), formats each oversize pack's line with TrFormat and fputs it right away. The message text and the `images[i] <= capacity` skip stay the same. The header declaration and the caller change with it, and the summary writer gets the same streaming treatment.

Once writes go straight to the stream, an early fputs can fail while the final fflush still returns 0. So the caller has to check ferror as well as fflush. Otherwise a failure is lost. A test should send stdout to /dev/full and expect exit status 1, the "集計表を書き出せませんでした" message, and an output file that is still complete.